The plot header still calls the slot-rows parameter `slots` in SlotMaximum, SlotMinimum and AchsenBeschriften. That name says little next to `SlotCount`, `ColourSlot` and the slot index `k`, and it does not match the parameter name used in the implementation once that is tidied. The header declarations should use one clear name for the rows of stored results. They should also be laid out to the project's line width. Nothing about behaviour or the public function names should change.

The header declares SlotMaximum, SlotMinimum and the grid overload of AchsenBeschriften with a `const SlotRows& slots` parameter. Reading the code, "slots" is easy to confuse with the slot index `k`, with `ColourSlot`, and with `SlotCount`. What is passed is really the rows of stored values for each slot. I am renaming the parameter to `slotRows` in the implementation, in clampSlot's caller slotExtreme and in the three public functions. The declarations should say the same thing, so the header gets the same name. The FormState overload also takes `slotRows`. A parameter name in a declaration has no effect on callers, so nothing at call sites has to change. I keep the function names as they are: AchsenBeschriften is an unclear German name, but callers use it, and renaming it is a separate matter.

The first line of the grid overload of AchsenBeschriften already runs past the line width. I am breaking it with the return type on its own line, the same layout the definition gets, instead of squeezing the parameter name. The neighbouring reformatting of one-line functions in other files and of MakePlotInput's declaration looks like the same formatter pass. Since this is purely a rename and re-wrap, no test should change outcome. The existing tests of SlotMaximum, SlotMinimum and AchsenBeschriften should simply still build and pass.